The test HTTP server can only label a gzip body with a plain "Content-Encoding: gzip" header. We need a way to serve the same body labelled "identity, gzip". Then tests can check that a client handles a list of encodings, where gzip is not the only one.

Right now TestHttpServer::answer adds "Content-Encoding: gzip" only when the response behaviour is Gzipped. Gzipped is then treated like Normal, and the whole body is written at once. The other behaviours (short body, reset mid-body) write only half the body first. I want a second gzip-style behaviour, placed after Gzipped in the enum, that sends the same body but labels it "identity, gzip". I'll put it at the end so the write check can become "Normal or behaviour >= Gzipped". That covers both gzip variants without listing each one. The catch is that this check depends on the enum order, so any future partial-body behaviour must go before Gzipped.

The header line picks which Content-Encoding value to send based on the behaviour. Content-Length still uses the raw body size. A test should ask for a resource with this behaviour and check that the client decodes the body the same way it does for plain gzip. It should also confirm the full body arrives on a kept-alive connection.